The test file's ValueObject, which answers DISPID_VALUE with a held VARIANT or a failure, carries its own copy of the IUnknown and IDispatch boilerplate and its own reference count. The shared counting test object already does that work. Tests that need late-bound behaviour should reuse it, so that reference bookkeeping lives in one place and every such object behaves the same.

ValueObject implements IDispatch from scratch today. Its QueryInterface accepts IID_IUnknown and IID_IDispatch and takes a reference. AddRef and Release bump a public `refs` that starts at 1. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke is specific to it. The shared CountingObject already counts references, never frees itself, and guards a null `ppv` with E_POINTER, which ValueObject's copy lacks. It is declared `final`, though, so it cannot be reused. I'll drop `final` there and let ValueObject derive from it, keeping only its Invoke, `calls`, `failure` and `value`.

Any ValueObject test that reads `refs` must now read whatever counter CountingObject exposes. I need to check its name and starting value, probably 1 as here. I also need to confirm that CountingObject's Invoke is virtual and that its GetIDsOfNames and the other stubs return the same results, so ValueObject's behaviour stays the same. The existing ValueObject tests should still pass unchanged. I'll add a check that every reference taken on a ValueObject is given back through the shared counter.